The manager-page tests are long-winded. Related fields of one record are set on separate lines and checked with one assertion per field. The case struct in the value table takes six lines for a single row layout. The file also holds a sentinel-window test about the HEXA length bound, which has nothing to do with the manager pages' fill and copy-back rules. I want these tests shorter and grouped by what they describe, matching the style being applied to the other test files. I also want the file to cover only the manager pages, with the header comment saying so. No behaviour under test should change.

Right now ValuesShowAndGoBackAsTheWindowHasThem declares its Case struct over several lines: a member pointer into PrinterConfig, the value and firmware, an optional Page1Fields member pointer, and the shown and saved values. BluetoothGoesBackOnlyWhenTicked sets four record fields on four lines and then checks kept, sent and legacy field by field. That comes to two, four and four separate EXPECT_EQ calls. The file also ends with a SentinelWindow test that calls ConfirmSentinels with HEXA entries at and past kSentinelHexaMaxDigits, and the header comment mentions that length bound. None of this is wrong. It is just bulkier than the sibling test files are becoming, and the sentinel test sits in the wrong file.

For the repeated checks, I'll compare std::tie over the fields against a std::tuple of the expected values, the same way the ConfigFields and VmsmJob tests now do. A reader then sees one statement of what the record should look like after each step. A failure still prints both tuples in full, so no information is lost. Only the per-field line number goes away. I'd rather keep EXPECT_EQ on tuples than write a helper or custom matcher, because the other test files use this idiom and nothing here needs more. The field setup becomes a single comma-separated statement. The comma operator sequences left to right, so the assignments happen in the same order as before.

I need to look at types in the tuples. std::tuple("0000", ...) deduces const char*. Comparing against a tied std::string uses std::string's operator== with a C string, which compares contents, not pointers, so that is fine. The unsigned fields get 1u, 0u and 2u literals so the element comparisons stay between unsigned types and raise no sign-comparison warnings. The "Default hands the edited PIN back too" message has to stay attached to the combined assertion that includes sent.BtPinCode, so the reason for that expectation is not lost. The file needs #include <tuple>, since relying on gtest to pull it in transitively would be fragile.

The Case struct collapses onto one line. I'll keep the note that a missing shownAs means the value is not on the first page, as a comment just above it. The initializer table stays exactly as it is, because the aggregate member order does not change.

The HEXA length test leaves this file, and the header comment drops its mention of the length bound. That test pins down several things: an entry of exactly kSentinelHexaMaxDigits characters is still converted and yields kInvalidHexaText; one character more yields kSentinelLengthText and leaves the box unchanged; spaces do not count toward the length. I need to make sure this coverage lives on with the rest of the sentinel-window tests and is not simply dropped. Where it should go still needs a look. SentinelsTravelInWindowOrder stays here, because it exercises CopyBack on the manager fields.

As for what the tests should pin down, the grouped assertions check exactly the values the separate ones checked. That covers BtKeep 1 with the PIN unchanged after Save, and BtKeep 0 with the edited PIN, a conn mode of 0 and the RF interface still 2 after Default. It also covers the legacy firmware defaults "5291", "MPT-Q700VII", 1 and 1. To confirm the rewrite, I'll build and run the suite and check that the same cases pass and that nothing gets weaker.